The raw view's "Save Log" only writes the view's own text layout, which other CAN tools cannot read. Users want to save the captured traffic as a candump log instead, with wall-clock timestamps, oldest first, so it can be replayed or analysed with can-utils or read back by our own recording reader. Frames the adapter refused to send should not appear in it.

Today RawDataModel::save walks the rows from m_count - 1 down to 0, which is oldest first. It writes the index, the raw text, the timing in milliseconds since the view started, and the decoded text. I am adding a sibling writer that walks the rows in the same order and emits candump lines in the form "(sec.usec) can0 ID#DATA". The seconds and microseconds come from a base epoch in milliseconds plus row.timing. The microseconds are zero-padded to six digits. The ID goes in upper-case hex, padded to 8 digits for extended IDs and 3 for standard ones. At most 8 data bytes are written. Rows whose status carries DispatchResult::TransmitError are skipped, because they never reached the bus. The caller passes the base in, so a test can fix it. For the real save, I estimate it as the current wall clock minus handlerElapsed() plus m_timeBase. That is only as close as the two clocks agree.

The main window needs file filters so the user can pick a format. The chosen filter decides which writer runs, and a ".log" extension decides when no filter is chosen. A model test should parse the output back with RecordingReader. It should check that the format is detected as candump, that nothing is skipped, that the refused frame is gone, that the exact timestamps in microseconds come through, that extended and standard IDs come through, and that the first line is byte-exact.